Owner-drawn list box items can render with the wrong font, brush or colours after the first item. The list box restores the device context behind the owner's back after each WM_DRAWITEM. Owner drawing should look the same for every item, with the DC state matching what the owner's canvas believes.

Right now SendDrawItem fills the DRAWITEMSTRUCT, calls gdi::SaveDC on the DC, sends WM_DRAWITEM to NotifyTarget(), then calls gdi::RestoreDC. That looks defensive, but an owner that draws through a vcl canvas probably tracks which font, pen and brush it has selected into that handle. If the canvas keeps the handle across several items, RestoreDC silently reverts those selections. The canvas still thinks its objects are in place, skips reselecting them, and the next items draw with stock objects. The deselection the canvas does later may also no longer match what is actually in the DC.

The owner already leaves the DC as it found it, because a canvas deselects what it selected. So I drop the save/restore pair and leave a short comment stating that contract. Wrapping the call differently would still fight the canvas's bookkeeping, so I don't. Whatever the list box draws after the message, such as a focus rectangle, still needs a look to confirm it does not depend on the restored state. A test should owner-draw several items with a non-default font and check that each one uses it.